Several places split a surface colour into red, green and blue by hand, and they do not agree. The test rendering leaves the blue channel unmasked, while the others mask it. We want one shared split so every consumer reads a colour identically.

Right now, `everyCallDrawn` computes `colour` as the call's colour only for a `Line` with `lineInColour`, and 0 otherwise. It then builds `pixel` with its own shifts: red from the low byte, green from the next byte, and blue from `colour >> 16` with no `& 0xFF`. The renderers, `pixelOf`, `colourOf` and `qtColour` all mask blue. So if a colour ever carries bits above 24, this comparison image could disagree with what is really drawn, unless `qRgb` happens to mask them. I don't want to rely on that.

I'll put a small constexpr helper next to `Colour` that returns the three masked channels. Every site then calls it, rather than having each site add the missing mask by hand. The byte order (red lowest) stays the same. The `Rgba` path in `pixelOf` still passes `colour` through untouched.

A test should feed a colour with the top byte set and check that every consumer gives the same pixel. It should also check red, green and blue separately, to pin down the channel order.